The arrangement database update command (mnuAggArr) does nothing today: it fires a timer whose handler is empty, the database menus stay disabled behind a placeholder check, and the clipboard always reports no item. The command should really clean up the i5DBArr database, still running deferred after a notice, and the clipboard item's kind should be reported when something is copied.

Right now mnuAggArr_Click just starts timer0_, and AggArrRun, which Timer_0 drives, has an empty body. DBArrCheckFileHook always returns 1, which per its comment keeps the database menus disabled until the database module lands. ClipboardKind returns std::nullopt no matter what is on the clipboard. The database and clipboard now exist, so these stubs stop the feature from working at all.

I'm replacing the bare timer0_ member with a small deferred-run helper (aggArr_, still Timer_0) instead of keeping a raw QTimer and wiring the notice by hand. mnuAggArr_Click hands it app.notices, the value 8 and the name "i5DBArr", so a notice can show before the slow work starts; AggArrRun then calls DBArrUpdate(app.db, app.notices). Timer0() keeps its QTimer* signature but moves out of line, probably returning the helper's timer, so existing callers still compile. DBArrCheckFileHook goes away; I still need to find its callers and point them at the database module's own check so the menus turn on when i5DBArr is usable. ClipboardKind returns std::nullopt when ClipImage is empty, otherwise ClipKind. Tests should check that empty and non-empty clipboards give the right result, and that the menu command runs DBArrUpdate only once the deferred timer fires.